A focused edit control paints its own caret but never moves the system caret. A host that calls GetCaretPos, for example to place a tip or an input window near where typing goes, gets a stale or meaningless position. On Windows it gets the insertion point. The system caret should follow the edit's insertion point while the edit has the focus.

Right now EditScrollToCaret works out caretX, clamps scroll so no blank space is left at the right, and stores state.scrollX. It never touches the system caret. WM_SETFOCUS only sets focused, invalidates and notifies the parent, and WM_KILLFOCUS does nothing with the caret either. So nothing creates, moves or destroys the system caret.

On focus, I'll create a caret one pixel wide and as tall as the font's tmHeight, scroll, then show it. On focus loss I'll destroy it. For position I'll add EditPlaceCaret, which sets the caret at the EditLayout originX plus caretX, with y 0. It does this only while state.focused, because SetCaretPos would otherwise move a caret another window owns.

I'll call it at the end of EditScrollToCaret. That function already runs whenever the insertion point can move and already holds a measuring DC, which I pass in. Layout and scroll are then current, and no second DC is needed. The painted caret stays as it is, since the system caret only follows it.

A test should check GetCaretPos after focusing, after typing, and after a horizontal scroll.